The convert command works out where each book's output lives in several places on its own: the stop report, the end-of-run summary, and the stamp check each build the book folder path and the "should this be joined" decision separately. The status command and the converter do the same. These copies can drift apart, so the reports may name a folder or a joined state that differs from what the converter actually wrote. Convert should take each book's folder, format and joined state from one shared description of the book's output, so its reports always agree with the converter.

Right now RunConvert prints the book folder by joining the output path with BookFolderName(book.title, book.key). That happens both in the stop report and in the per-book summary. It also copies converter.Settings().output into a local format and treats any format other than OutputFormat::Fragments as "not joined". CheckFragmentStamps is called with seven loose arguments: book, output folder, fragment size, chapters flag, rules, templates and format. Inside, it recomputes the folder, the joined path and the spoken texts. So the layout rules are written out again in every caller, and the joined test here is a hand-written comparison against the format rather than the same rule the converter uses.

A BookPlan is now built from the settings, the book, its voice and the rules, and its BookOutput carries Folder(), Joined(), JoinedPath() and FragmentPath(). I want CheckFragmentStamps to take just the plan, with the caller building it through Plan(converter.Settings(), book, voice, converter.RulesFor(voice)). I fetch the voice once and reuse it for the rules. The summary then reads plan.output.Folder() and plan.output.Joined(), and the local format variable goes away. The stop report has no plan at hand. I could build a full plan there, but that would compose the spoken texts just to print a path. A bare BookOutput from output, title, key and format is enough. One thing still needs a look: Plan takes the folder from the settings, not from the local output variable. That is probably fine only if the converter's outputFolder already matches it. RunStatus sets settings.outputFolder explicitly, so I should confirm the converter settings here carry the same folder.

A test should pin down a few things. The printed folder and the "not joined" marker must match what the converter writes, for both fragment and joined formats. The stamp counts must stay unchanged for a book whose joined file is current, and for one whose folder is missing or is a link.